Dragging a frameless window by its background goes wrong in two ways. If the button release goes somewhere else, for example because the desktop took the pointer, the window keeps following the mouse after the button is up. Some window managers also keep moving the window after a plain click that never moved. A drag should end as soon as the button is up, and a click that does not move should move nothing.

Right now StartWindowDrag calls startSystemMove on the press. If that fails, it sets dragging_ and mouseMoveEvent moves the window to the global position minus dragOffset_ on every move. Nothing clears dragging_ except a left-button release that reaches this window, so if that release is lost the window keeps tracking the pointer. I'll replace the flag with a small state. The press only records that a drag may start. On the first move with the left button still held, I ask the window manager through StartSystemMove, or fall back to following the pointer myself. Any move without the left button ends the drag and leaves the window where it is. A press clears the state, and a release after a system move cancels it. Asking the window manager on the press is what caused the stuck moves after a plain click, so I put that off.

For the test, I want a move with the button up to leave IsWindowDragging false and the position unchanged. I'll check this both right after the press and after one move with the button held.